A scene file with element lists nested very deep makes the loader recurse once per level until the stack runs out, so a damaged or hostile file crashes the program. Such a file should fail the way other broken files do: it is refused, leaves the trees empty, and logs "Elements nested too deep". Ordinary nesting, such as 200 levels, must still load. Loading large scenes is also slower than it needs to be. Setting each clip's colour, which is usually plain white, walks its whole subtree, and every element name is checked against a long run of string comparisons.

Today Scene::ReadChildren reads nodes until the list ends, and for each start tag it calls a reader such as ReadClip or ReadModifierClip, which then call ReadChildren again on the new clip. Nothing bounds this recursion. Include and merge chains are already capped by kMaxNestedFiles, but a single file with a few thousand nested clip tags goes straight down the stack. The fix belongs at the one place every level passes through, which is the start of ReadChildren.

I keep a counter at file scope with a limit of 256 and wrap it in a small guard object. The guard's constructor calls Scene::ThrowError("Elements nested too deep") when the counter has already reached the limit, and otherwise increments it. Its destructor decrements it. Because the guard is a local in ReadChildren, the count is restored even when an exception unwinds from deep inside, so a failed load leaves no stale depth for the next one. The counter is deliberately shared across every file being read. An include or merge therefore cannot reset the depth, which matches how FilesBeingRead is already kept for the main thread only. Since the check is "at or over the limit", nesting up to the limit itself is still allowed. The error goes through ThrowError, so it should fail the load as a whole with file and line, like any other broken file.

The error text ends up in xSceneException. Its constructor currently copies the message with snprintf and "%s". I replace that with a plain character copy that stops at the end of the message or one byte short of the buffer, then terminates it. The result is the same truncated text without going through the formatting machinery.

For load speed there are two changes. First, every clip element calls SetColorARGB, and most pass opaque white. That call probably pushes the inherited colour down the whole subtree, which costs a lot when it is repeated at each level. I add SetReadColor, which returns early only when argb is white, the clip's own and inherited colours are white, and every direct child's inherited colour is white. In any other case it calls SetColorARGB exactly as before. It has to live outside the anonymous namespace and be declared in the shared reader header, together with a forward declaration of Clip, because ReadModifierClip in another file uses it too. ReadClip, ReadAnimation and ReadSoundClip switch over to it as well. Whether checking direct children is always enough depends on how inherited colour propagates, and I still need to look at Clip to confirm that.

Second, the name dispatch in ReadChildren switches on the first letter and then compares whole names with a small lambda. Each name keeps its handler, the start-tag-only readers stay separate from the ones that take any node that is not an end tag, and unknown names still fall through to nothing.

A test should build 300 nested clip tags and expect the load to fail, the root to have no children, and the log to contain "Elements nested too deep". It should then expect 200 nested levels to load, which pins the limit between those two depths.